The menu text fuzzer throws away every input over 16 KB. Large menu texts, with long chains of menus that inherit one another, never reach the parser under fuzzing. Growth problems in that code can only appear at those sizes. The harness should take inputs of any size and start from a corpus that already holds such a long text.

Right now LLVMFuzzerTestOneInput installs the counting log and then returns early when size is over 16384. Only smaller inputs ever get copied into a string and handed to CMnuItem::LoadText. That cap hides whatever the loader does as inputs grow: deep inherit chains, many separators and items. Raising the cap would only move the blind spot, so I will drop it. Whatever limit the loader has for files is its own concern. The menu tests probably check that already through kLoadFileLimit on MNU_LoadMenu, but that needs a look.

Dropping the cap alone is not enough, because mutation from small seeds seldom grows past 16 KB. So I will add LLVMFuzzerInitialize and have it write one seed through fuzzseeds::SeedCorpusFolders. The seed is a category with an auto menu M0, followed by 299 more menus. Each one inherits the menu before it and adds a separator and a long item that runs a command. That pushes the text well past 16 KB and makes inheritance resolve down a deep chain. The other text harnesses are getting the same treatment. The thing to watch under fuzzing is that a load of this seed finishes without the runtime or memory blowing up.